The header comment describing the unwind-image fields has one line that runs far past the width of the rest of the comment, with the Mach-O description crammed onto it. It should be rewrapped to match the surrounding lines so the comment reads cleanly, with no change in meaning.

The comment explains what `baseAddress`, `size`, `unwindInfo` and `ehFrame` mean on ELF and on Mach-O, and that the magic at `baseAddress` tells the two formats apart. It was probably edited when the parenthetical about `.eh_frame` being read from `.eh_frame_hdr` went in. That left one line much longer than its neighbours, with "On Mach-O (test images only)" tacked onto its end, and the following lines wrapped to the old width. I rewrap only from "On Mach-O" onward, so every line fits the same width the other comment lines use. The wording stays exactly the same: the `__TEXT` segment's size, `__eh_frame`, `__unwind_info`, and the note about the magic. Lines above it are left alone.

This is a comment-only edit. Nothing compiles differently, and no test can or needs to pin it down. Other header comments in the project are being reworded at the same time. This one needs only the reflow, not new content.